Inside a transaction, the first time a session touches a database, the simulator copies that whole database so that ROLLBACK can restore it. For large catalogs this copy is costly. It also means a rollback writes the entire database back over whatever is there, so changes that other sessions made in the meantime are lost. ROLLBACK should instead undo only what the transaction itself changed. COMMIT should keep everything. The SET IDENTITY_INSERT state must still survive a rollback, and several sessions should be able to run transactions on the same database at once.

Right now `ServerState::Find` emplaces a full copy of the `Database` into `session.tranSnapshot` the first time a transaction looks a database up. `RollbackTransaction` then assigns that copy back over the live database, after patching each object's `identityInsert` from the current state. The header comment says this is cheap because rows are shared until written. Even so, the whole object map, name index, child index, users and types are copied, and the wholesale assignment clobbers anything another session did since. The remedy is to record pre-images only of what actually changes.

The catalog splits cleanly in two. The small part is name, dbid, users, members, types, permissions and counters like `schemaVersion`, `nextUid` and `nameCounter`. I'll move all of it into a `DatabaseInfo` base and copy it whole when a transaction first uses the database. The large part is the object map plus the `objectIds` and `childIds` indexes. Those get a per-entry undo log: the first change to an object id, a name key or a parent's child list saves the prior value, with `std::optional` standing for "did not exist". Restoring then either puts the old value back or erases the entry.

The danger is that today `objects`, `objectIds` and `childIds` are public, so any code can mutate them without logging. I'll wrap the map in an `ObjectMap` class that exposes only const iteration and lookup, with `Database` as a friend. The indexes become private members. Every write then has to go through one of these paths:
- `AddObject` and `RemoveObject`, which save the object, its name key, its parent's child list and, when removing, its own child list.
- The non-const `FindObject`, which saves a pre-image before handing out a mutable pointer. This over-logs on plain lookups, but that is harmless.
- A new `RenameObject`, needed because changing uid or name must also move the `objectIds_` key, and callers can no longer reach the index.

`BeginUndo`, `EndUndo` and `Undo` register, drop and apply a log. The list of open logs must not travel with a copy of the database, so it lives in a small wrapper whose copy constructor and copy assignment do nothing.

Callers elsewhere will break where they assign into `db->objects` or iterate it non-const. The `DoSet` identity-insert loop already only reads, so it becomes a const binding. Any code that renames by editing `obj.name` and patching `objectIds` directly has to move to `RenameObject`, and I still need to grep for those. Session state swaps `tranSnapshot` for `tranUndo`, a map of `DatabaseUndo` keyed by lower-case name. `Find` calls `BeginUndo` on the newly inserted entry. The outermost COMMIT now needs a real `CommitTransaction` that calls `EndUndo`, because a log left registered would keep receiving writes and dangle once the session's map is freed. `Undo` must also unregister its log.

Edge cases:
- **Identity insert.** `Undo` must keep each object's current `identityInsert` when restoring it, as the old code did.
- **Several logs at once.** A change has to be saved into every open log that lacks that key yet.
- **Order of saves.** `SaveName` and `SaveChildren` must run before the mutation.
- **Dropped databases.** Rollback skips a database that no longer exists.
- **Counters.** The info copy restores them, as the old snapshot did.

Tests should cover:
- Create, alter, rename and drop inside a transaction, then ROLLBACK: the catalog, the lookups by owner and name, and the `Children` lists all match the state before.
- COMMIT keeps the changes, and a later rollback in a new transaction undoes only its own work.
- A SET IDENTITY_INSERT made inside a transaction survives the rollback.
- Two sessions each change a different object of one database, and only one rolls back.